When a server sends a compressed answer that inflates far beyond its size, Qt 6.4 stops it with a content error but never finishes the reply. Today, only fetchRaw and the download code each work around this on their own, in two different ways. Any other code that waits on a reply from our network access manager hangs until its own time bound. Every reply the manager creates should finish promptly after that error, so all callers end at once with the error instead of stalling. Callers should also no longer need their own copy of the workaround.

Right now fetchRaw hooks errorOccurred on its reply. For an UnknownContentError on a status below 400, it queues a call that emits finished, but only while a shared `waiting` flag is still true and the reply has not finished. Its scope guard clears that flag and disconnects r's handlers from r when the frame ends. Download does something different for the same error: it queues a direct `fail(Failure::Network, ...)` instead of letting the reply finish. The root cause is one Qt 6.4 behaviour, and handling it separately in each consumer leaves every other consumer exposed.

I'll move the handler into the manager's protected request-creating override, next to the existing connection there that removes posted events and aborts. Every reply then gets it from birth, with the reply itself as context. The queued lambda still checks `isFinished()`, so a Qt that does finish the reply on its own never sees a second finished. Errors on statuses of 400 or more are still left alone, because those answers finish normally. The `waiting` flag can go. fetchRaw's guard disconnects everything from r to r, and that now includes the manager's errorOccurred hook. That is harmless, because once the frame is gone nothing waits on the reply. An invocation already queued can still emit finished, but no handler of fetchRaw's remains connected by then.

Download drops its own handler and relies on finished reaching `onFinished`. That path probably reports the reply's error as a network failure, but I still need to check which failure and message it yields. A test should serve a gzip bomb and check that a reply from the manager finishes well before any time bound, with UnknownContentError. It should check the same for fetchRaw and for a Download.